The lake view in the demo content is meant to play letterboxed, with black bars above and below the picture, but the engine has no scene-side way to letterbox the views of chosen cameras. We want a controller class, registered with the engine, that does this. The class table test must also stay complete: every registered class needs its row, and the test should confirm that the water effect, the screenspace reflect and refract texture controllers and the post-render effect are registered, since they now ship.

The class table test walks kClasses, a fixed table of rows giving a class name, its parent and a boolean flag. A static_assert pins the table at 79 entries, and the test prints a count "of 79 engine classes". Every class the RTTI system reports is expected to appear in the table, with the message "is not in the table" otherwise. A second list, kLandedClasses, holds the classes already built, and each of those must resolve through RTTI::Find and also be present in the table. If I register a new controller without giving it a row, the test fails as soon as the class registers.

The new row names KLX.CameraFilmController with KLX.Controller as its parent and the flag set to true, matching neighbours such as KLX.SpriteEffect. I put it at the end of the table with a short comment saying it is ours and that it letterboxes the views of chosen cameras. I derive it from the plain controller and not from KLX.PostUpdateController, which the shadowmap controller uses, because it probably only toggles film on a camera's effect and has nothing to do after the update. That choice still needs checking against how the class is actually declared, so that the row's parent matches what RTTI reports.

The count changes from 79 to 80 in two places, the static_assert and the printf, and they must agree. In kLandedClasses I add KLX.ReflectiveRefractiveQuietFlatWaterEffect, KLX.RenderScreenspaceReflectTextureController, KLX.RenderScreenspaceRefractTextureController, KLX.PostRenderEffect and the new controller. The lake scene depends on all of them now that its test expects a mirrored sun in the water. Each of them already has a row, or must have one, so the known check passes.

The letterboxing itself is handled elsewhere. The film pass now sets the viewport whether or not film is on, and the lake test checks for bars of an eighth of the height. This test only pins down the registration: the new class resolves by name, its row is present and agrees with RTTI, and the table holds exactly 80 rows.